Installing the service with -INSTALL only carries --dev-dir, --metrics and --station into the unit's command line. Other receiver options, such as the station silence and queue limits, are silently dropped. Also, a unit file that systemd would refuse is still reported as installed, and the failure only shows up when the service starts. The install should carry every receiver option and refuse up front.

Today UnitFileText builds ExecStart from three dedicated fields: devDir when it differs from kDefaultDevDir, and metrics and station when they are non-empty. Register in the entry code fills those fields by hand, and the console's ScriptOptions repeats the same three checks. Each new receiver option therefore has to be threaded through several places, and the station silence and queue limits were never added. I'll replace the fields with a single receiverArgs vector built by one shared ReceiverOptionArgs(line) helper. That helper leaves out options at their defaults. UnitFileText then just quotes each argument with ExecArgument.

For the refusal, InstallService writes the unit with ReplaceFileWith and then proceeds to enable it. After the write, I'll ask the manager to VerifyUnit the path. If it reports anything, I remove the file, ignoring any removal error, and return Failed("install", ...) with systemd's text. Nothing gets enabled in that case. Tests need the fake manager to record the text it checked and return a refusal. They should confirm that no calls are made and no file remains, that a real systemd-analyze run accepts the unit when the tool is installed, and that a default CommandLine gives no receiver arguments.